Each batch file writer opens its file on its own. It has no tie to the set of output files that is being replaced as one unit, so the replacement step cannot tell which files a writer opened. I want the list file and both batch files to be opened as members of the one set that is put in place together. Then a failure or pause partway through leaves the folder in a state the set can account for.

Today writeAnalyseBatch and writeViewBatch take only paths and values. They call beginBatchFile, which prints "creating: <batchFile>" and calls openOutput(out, buffer, batchFile) with no notion of a set. replaceAsOneSet is handed a bare list of paths and a lambda, so the bookkeeping of backups and placement, and the files the writers actually open, stay two separate things. The call sites suggest an alternative: let replaceAsOneSet keep the paths and have openOutput look the file up in some global state. I prefer to build the set once with outputSetOf, pass it to replaceAsOneSet, and pass the same object down explicitly. That way no hidden state exists and the set being written is visible in every signature.

So beginBatchFile, writeAnalyseBatch and writeViewBatch each gain an OutputSet& as their first parameter, and openOutput takes it too. The header comments should say the file belongs to `set`. writeListFile needs the same parameter. Every caller must be updated to build the set and thread it through: the driver, the batch-file tests, the fuzz target, the pipeline helper and the output-set tests. A test should check that writing three files and pausing at each backup, place and remove-backup point leaves the folder either as it was or fully replaced. The comparison should be by names, sizes and bytes without dumping the contents, because the files can be large.